When a line name or train name given on the command line is valid UTF-8 but holds a character that Windows-1252 cannot represent, it is silently passed through as raw UTF-8 bytes. The simulator then shows it garbled. Such names should instead be refused as a command-line error, with a clear reason.

Today in_1252 asks utf8_a_1252 to convert the text. If that fails, it returns the input unchanged. The failure has two causes that it does not tell apart. One is text that is not UTF-8 at all, which is fine to keep because it is probably already Windows-1252. The other is UTF-8 holding a character with no Windows-1252 mapping. That text is kept as multibyte UTF-8 and comes out wrong in the simulator. To separate the two, I walk the text with leggi_utf8 once conversion fails. If any sequence fails to decode, the text is not UTF-8 and I return it as it is. If every sequence decodes, the text is UTF-8 the simulator cannot show.

In that second case I throw a new ErroreUso, a std::runtime_error, instead of returning an error code. in_1252 returns a string, and its callers are probably deep in argument handling. principale catches ErroreUso and hands the message to uso_errato, so the program exits with kEsitoUso as for other bad command lines. The header comment needs to say that in_1252 can throw. The compile test should cover a --line-name with a UTF-8 character outside Windows-1252 and check for the "holds a character that Windows-1252 has not" message. Callers of in_1252 outside principale's try block still need checking.